When a disk has no boot sector, the tool says "no boot sector (track 0, C 0 H 0 R 1 N 1)", even when the disk is plainly another kind, such as a 2HD disk whose track 0 sector 1 is 1024 bytes. Users are told the disk lost a sector when in fact it is a different kind of disk. The message should say that it is another kind of disk, and why.

Today readBootSector only finds C 0 H 0 R 1 at the plan's size code, kPlanSizeCode. A disk whose sector 1 is recorded in any other size comes back as found(false), exactly like a 2D disk that really lacks that sector. Neither the message path nor the facts gathering can tell the two apart. I want a small helper beside readBootSector. It walks track 0 with map.eachRecord, looks for a record with c 0, h 0, r 1 and an n other than kPlanSizeCode, and stops at the first match. It reports that size code, or -1 when there is none. A failed walk passes its Outcome back, so callers can report the read failure. Otherwise it returns a default Outcome. I keep readBootSector as it is rather than loosening it, because recognising a label must still require the real 256-byte sector.

The NoBootSector branch needs to combine this code with the media byte through a words function. That function has to give "" for a 2D disk with no odd sector, so the old wording still holds there. gatherDisk has to call the helper only when no boot was found. The mediaName switch moves into the shared words file. Tests should pin down three cases: a 2HD disk with a 1024-byte sector 1, a 2D disk with sector 1 missing entirely, and a read that fails during the walk.